Running macro bodies that were recorded is slower than it should be. Each time a body line is replayed, the command word behind every '%' is scanned and looked up again. Line ends and copies into the line buffer also cost more than needed. I want replayed lines to run faster. The output and the error messages must stay the same, and nothing stale may be reused after stored text is discarded.

On a stored body line, `recognizeCommand` calls `readName` and then `findCommand` on every pass, although name scans elsewhere are already remembered by their place in text storage. I plan to remember the command word in the same way. That means keeping its row and stored-name bit next to the scan, and replaying them when the place and the taken byte match. Once these entries exist, `forgetScansFrom` has to invalidate them as well: any command entry at or past `offset` gets `kNoEntry`, the same as for scans. Otherwise a row could be replayed for text that has since been overwritten. To keep the two kinds of entry consistent, I'll move the update of `highest` out of `scanAndRemember` into a shared `noteStart`.

There are two smaller costs on the same path. `lineEndFrom` runs `memchr` even when the LF sits right after the CR, so I'll check that byte first, guarded by `from < end` so a CR at the end of the buffer still falls through. `appendBytes` sits behind a call from `passCommandThrough` and elsewhere; I'll make it inline in the header, which then needs the byte-copy include. Names that fill all 16 characters are still not remembered. Tests should check that an expression replayed several times from a stored line gives the same value, separator, current char, position and stack top as reading it directly.